The calculator windows (box, cone, 2T, rib, prism, round plate and the others) each find the spec host on their own, by asking for the main window every time a button is clicked. Each window should instead get its host when it is created. That makes the dependency explicit and stops the calculators from relying on a global main-window lookup. They should then be easier to build and test on their own.

Right now TForm88::OKBtnClick and BitBtn1Click each start by binding a local spec::SpecHost& from mainWindow(). They use it for headerLanguage(), decimalSeparator(), specTable() and confirm(). TForm33, 44, 55, 66 and 77 follow the same pattern. So a calculator can only work when some main window is reachable through that accessor, and the constructor signature hides that.

I'm going to make the host a required constructor argument and pass it through to shell::CalculatorWindow. That base class probably keeps it as host_, which the handlers can then use directly. Doing it in the base class means each form doesn't need to store its own reference. The confirm lambda given to handOffBox changes from capturing a local reference to capturing this and calling host_.confirm. That is fine because the call happens synchronously during the click. The host must outlive every calculator window, so whoever creates these forms (probably the main window or a factory) has to pass itself in. Those call sites still need a look, as does whether mainWindow() has other users or can go. A test should build a calculator with a fake host and check two things. OKBtnClick should format using the fake's decimal separator and header language, and BitBtn1Click should write into the fake's spec table and go through its confirm callback.